Writing a load file keeps a copy of the whole file in memory. A page run writes a file of several megabytes for each date page, and that buffer is kept between writes so it isn't allocated again each time. As a result, memory as large as the biggest load file stays held for the rest of the session. I want load files written without ever holding the whole file in memory, only a small amount at a time. The file on disk must come out byte for byte the same as it does now, and writing must not get noticeably slower.

Today `WriteLoadFile` sizes `g_LoadFileImage` to `rows.count * length` bytes. It encodes every record into its place in that image: the loads through `encodeLoads`, stale loads beyond `width` cleared, and the availability written at `4 * loadsCount`. It then hands the whole image to `ReplaceRecordsOfFile` in one call. The image is global on purpose, because fresh memory for each write costs more than the write itself. The catch is that the file's full size stays resident after the write is done. That is the cost I want to remove.

Two simple options both lose something. Dropping the persistent buffer brings back the allocation cost. Writing one record per call turns a few system writes into thousands. So I will keep a small persistent buffer of `kLoadRecordsAWrite` records; at 32 day records that comes to 381 KB. I will give `ReplaceRecordsOfFile` a second form that takes the total byte count and a callback `next(at)` returning the bytes from offset `at` on. My callback works out the first record as `at / length + 1`. It encodes up to `slice` records into the start of the buffer and returns a span over the records actually filled. The pointer-and-size form can then delegate to the new one with a callback that returns the rest of its array, so there is one write path. The new form fails on an empty piece. Because my pieces are always whole records, `at` stays a multiple of `length`.

The reuse logic has to survive this. Every slot is fully rewritten each time it is used: its loads, its availability, and the stale range cleared. So reusing a slot for a different record in the same write leaves nothing behind from the previous record. Between writes, `sameRecords` now compares the buffer against `slice * length`. When both files have at least 32 records, the buffer is kept even if the record count differs, which is fine. The `stale` clearing still depends on the previous `width` with the same `length`. The last slice may hold fewer than `slice` records, and the span covers only those. With zero rows, `slice` is 0, the buffer is empty and the write loop never runs. I also keep the `g_LoadFileWrites` increment at once per file.

On the storage side, each piece probably goes out as its own `FileRun` write rather than one for the whole file. The header comment about written-through files going out in one system write has to be reworded to match. The loads have long zero tails. It is worth checking that zeros landing on pages without data stay holes in the file rather than being written out, which the store-side change to `StoreInto` and `AddNewPages` seems to address.

Tests should cover several cases. A file whose record count is above 32 and not a multiple of it must match what the whole-image version wrote. A second write with a smaller `width` must clear the old loads in every slice, not just the first. After a write, the buffer must hold no more than 32 records. Counts below 32, and zero, must still produce correct files.